When the main host address is configured with https and the contingency address is just a bare IP, the contingency falls back to plain http, so switching to it silently drops TLS. An address without a scheme should follow the other configured address's scheme.

Today each configured address seems to be turned into a URL on its own. Anything without a recognised scheme gets http, as the existing "ftp.exemplo" case expects. So a main "HTTPS://10.0.0.5" paired with a contingency "10.0.0.6" probably leaves the contingency on plain http. That undercuts the rest of this work, where the link insists on TLS 1.2 or later and fails rather than run with less than configured. I will make the URL builder take the scheme from the other address when one lacks it, which still needs a look in the builder itself. I prefer this to rejecting schemeless contingency entries, because existing configurations keep working.

The test should pin three things. An uppercase "HTTPS://" main gives "https://10.0.0.5:8080/soap/IHostPagviaServ". An http main stays http. A schemeless main paired with an "https://" contingency also ends up https. I also need to keep the single-address cases passing as they are. That includes "Http://10.0.0.5", which stays as written, and a lone schemeless address, which still defaults to http.